The stack test suite has a case that pushes twenty 3-byte elements, fills each slot and checks that neighbouring slots do not overlap. That case should be dropped so the suite no longer pins odd element sizes, and the file should stop including headers it does not use.

The OddElementSizesStayApart test builds a stack by calling stack_push twenty times with an element size of 3. It fills each slot through stack_get with 'a' + i, then reads the first and third byte of every slot back and pops until the stack is null. I am removing the whole test. I am not reworking it for another size, because the decision is that this behaviour should not be fixed by the suite.

GrowsByDoublingWithoutLosingElements stays as it is. It still checks that popping an empty stack and popping nullptr both return nullptr. The odd-size test seems to be the only user of std::memset, so I also drop the <cstring> include. Before I do, I need to check that nothing else in the file relies on it. The build is the check here: the remaining tests have to compile and pass without that include.